A tiny PNG can make the decoder take huge amounts of memory. If a text chunk before the pixel data declares a length far longer than the file (say 1.7 GB in a kilobyte file), libpng reserves and clears that much memory before it fails on the short read. Such files should be refused up front with a clear "cannot decode PNG" error. Files whose chunks after the pixel data are cut off should still decode as they do now.

Today BeginRead only rejects empty input and then hands the bytes to png_image_begin_read_from_memory. libpng trusts each chunk's declared length. For a text chunk, it allocates and clears a buffer of that size before it discovers the data isn't there. The read fails in the end, but only after the memory has been taken. I could cap the sizes libpng is allowed to allocate, but a cap is an arbitrary number. Checking against the input is exact. Every chunk before the first IDAT has to be read anyway to reach the pixels, so if one of them claims more bytes than remain, decoding would fail regardless. Rejecting it early changes no outcome, only the cost.

So before calling libpng, I walk the chunks from offset 8 (past the signature). For each one I read the big-endian length and stop at the first IDAT. Each chunk also needs 12 framing bytes: the length, the type and the CRC. I write the comparison as `length > size - at - 12` so the subtraction can't wrap, since the loop already guarantees `at + 12 <= size`. Truncated chunks after the pixels are never read, so they must stay allowed. Tests should cover both cases: an oversized tEXt inserted after IHDR gives the new message, and a cut-off chunk in place of IEND still decodes to the same image.